The main-window tests only cover startup without recordings, fallback folders and the menu. Nothing checks that the window, started against a real installation, lays out its child windows where the layout computation says they belong. There is also no visible record of how the window looks. I want a test that starts the main window on the demo installation and checks that every child window lands where the layout computation puts it. It should also check that the evaluation panels stay hidden before the first run and that the guide is shown. It should save a screenshot for review. If the demo installation is absent, the test should skip rather than fail.

The existing tests in MainWindowTest never build a window on a populated installation. One case starts without recordings and expects error 111, one checks fallback of missing installation values, and one checks menu command numbers, texts, minimum size and enabling. Layout regressions in the chart, level meter, slider, name field, comment and logo would go unnoticed. Those regressions only appear once MainWindowContent is created on a real window, shown and exposed. So I want one end-to-end case that runs the whole startup sequence against the demo tree pointed to by ORVA_DEMO_DIR.

The demo tree is produced by a separate demo.installation test, so it may not exist yet when this runs. I probe for one concrete media file (media/de_de/Silben81/ba.wav) and QSKIP with a clear message if it is missing, rather than failing. I build StartupOptions with the demo bin folder as current directory and the registry pointing at bin/registry.ini, leaving the other registry locations empty. The log file goes to a QTemporaryDir so the test does not write into the demo tree. I use SteadyClock and test::RecordingMessageBoxes so no real dialog can block. I resize to 1280×900 before onCreate, then call show and onShown, and wait with qWaitForWindowExposed so the geometries are settled.

Rather than hard-coding pixel rectangles, I compare each child's geometry to the matching field of content.layout(). That way the test pins the link between the layout computation and the widgets actually placed, and stays stable if the layout numbers change. The children checked are chart 1012, level meter 1048, slider 1010, last name 1028, comment 1031 and logo 1032. It also pins two state rules: the evaluation children 1022 and 1019 are hidden before any run, and isGuideShown() is true. Finally it grabs the window into artefacts/main-window.png, creating the folder first, as a reviewable image.